RefSpec values can only be edited by setting Class or Collection through their bound member values. There is no way to set a single named member directly from text. RefSpec should accept text for one member by name, the same way the other structured wrappers are gaining it, so that text-driven edits work uniformly.

Today RefSpecWrapper::GetMembers builds a MemberMap by hand. It emplaces Hash32("Class") and Hash32("Collection"), and each maps to a one-element vector from BindMember<Hash32> at the matching offsetof in RefSpec. Nothing can parse text into one member. To add that, I would need a second list of the same names and offsets, and the two lists could drift apart. I would rather describe the members once, as a constexpr table of MemberSlot::Native<Hash32> entries in an anonymous namespace. GetMembers then becomes MembersOf over that table, and the new ParseMember override becomes ParseMemberOf over the same table. The shared header helpers and the other wrappers already follow this shape, so RefSpec should match them. Otherwise it would keep its own hand-built map.

The declaration of ParseMember in RefSpecWrapper's header still needs adding. A test should check three things. GetMembers still yields exactly Class and Collection, each as Hash32 at the right offset. ParseMember("Class", text) writes only classKey. An unknown member name gives back false.